Analyze volumes that declare no rows or no columns, or whose samples the study cannot display, are currently read on as if they were fine. They should instead be refused with a stated reason, as other formats are. A dim[3] below 1 should still load as one slice.

Once the Analyze reader has settled Data_Offset, it goes straight on to finding the image file beside the header. Nothing checks Dimension_X, Dimension_Y or the sample layout, so a record the study cannot show gets through without explanation. Refuse_Sample_Layout is meant to cover every reader's record. Read_Image_Header will call it after each table entry and after Parse_DICOM, but the Analyze reader needs its own call here. I call Refuse_Declared_Size only when X or Y is below 1, and only while Image_OK is set. It also counts Dimension_Z below 1 as empty, so calling it unconditionally would refuse the slice count of zero that should be read as one slice.

Tables may be null, so I use a local TReader_Tables as a fallback. When there is no caller table and a refusal was recorded, I pass it to the reader's existing refuse path so the reason still reaches the caller. Tests should cover several cases. A zero dim[1] or dim[2] should be refused with its reason. Unsupported bit depths and colour samples wider than 8 bits should also be refused. Eight-bit three-sample data and dim[3]=0 should load. Each case should be run both with and without Tables.